Checking whether a skin's texts read at their role targets both as the sheet is and at a save depth currently draws every named screen twice: once for the sheet and once for the sheet quantised to the depth. That doubles the cost of a check that runs often, for example while tones are being tuned. I want both measurements from a single drawing wherever that gives exactly the same texts, colours, backgrounds, contrasts and per-slot rankings as two drawings. Where it cannot, it should quietly draw the depth separately. An empty depth option should give the as-is measurement twice.

Today `readsAtRoleTargets` calls `measureSkinLegibility` once with no depth and once with the depth option. Each call ends in `measureLegibility`, which paints every named screen into a `PaintRecord` and adds each text's colour, the pixels under its ink and its contrast. The screens' layout does not depend on the sheet's colours, so the second drawing puts every ink pixel over the same op as the first. Only the colours differ. Most of that second drawing is wasted work.

My plan is to keep one drawing and, while texts are added, note each text's colour and each under-ink pixel, and whether a save at the depth would change it. Sheet pixels (`SheetBlock`) change. A `Fill` or `Text` beneath changes when it comes from a colour slot. A text's own colour changes when its op has a slot. A pixel with no op beneath, meaning the fresh bitmap's white, stays as it is, and so does a fixed colour with slot < 0. I then gather the changing colours into one vector and quantise it in a single `DepthMap::apply` call, since a save quantises each pixel alone. I write the results back, copy the as-is `Legibility`, and replace each text's colour and `under` in order. Contrast is recomputed with `inkContrast` and the slots are re-ranked. Reusing the quantised sheet or caching the map would not help, because the second paint is the cost.

Some cases are not exact, and then I fall back to drawing the depth separately. The first is an ink pixel over an `IconBlock` or `OtherBlock`. An icon's mask ANDs and ORs over what lies beneath, so the quantised result is not the quantised pixel. The second is a slot index out of range, or a slot op whose colour is not that slot's colour in `in.colours`. For that comparison I force alpha to opaque on both sides. I collect this as an `exact` flag beside the colours. If the depth map is inactive I return early. An empty option copies the as-is result. A non-empty but inactive option still goes through `measureSkinLegibility` with the option, so that path behaves exactly as before.

The code shape has to change a little. `addTexts` gains optional slot colours and a sink for this information. The per-slot ranking moves into its own helper, which clears `perSlot` first because it now runs on a copy that already holds the as-is ranking. The drawing loop becomes an internal function that `measureLegibility` wraps unchanged. The header gains the paired result and the new entry point. `readsAtRoleTargets` uses the paired result when a depth is given and a single measurement otherwise. Its logic stays the same: both must read.

The order of entries matters. Each text pushes its colour and then exactly `ink.size()` under pixels, in the same loop and with the same skip for empty ink that builds `texts`. That keeps the write-back walk aligned with `t.under`. I should check that `t.under` really holds one entry per ink pixel in that order, since the walk depends on it.

A test should compare the one-drawing result against two separate `measureSkinLegibility` calls, for both the as-is and at-depth results. It should check every text's text, colour, under pixels and contrast, and the per-slot ranking. It should run on every profile's template made noisy, so that every depth really moves pixels, across several depths, with no icons and with icons, so the fallback is exercised too. It should also require a healthy number of texts, so the comparison isn't vacuous.